In the compound-document fragment tests, two tests repeat the same four lines. Each makes a temporary directory, scans an image, and gathers the bytes of every file the scan writes. These are the Word document cut around its piece table and the presentation beside a near-identical one. The copies make the tests longer and harder to read, and any later test wanting the same list would copy them again. I want those tests to state plainly "the files a scan of this image writes", with no change to what they check.

Today both tests build a `testing::TempDir`, call `testing::ScanImage(image, dir)`, and loop over `scan->files` pushing `scan->File(file)` into a local `std::vector<Bytes> written`. After that they only ever look at `written`. They check its size and use `std::find` to look for the expected document, and the presentation test also looks for the other one. Nothing after the collection touches `scan` or `dir`, so the scan's lifetime does not need to reach the assertions.

I'll move that collection into a small free helper that takes the image by const reference and returns the vector of file contents, placed just before the first test that uses it. It owns the `TempDir` and the scan locally. That is fine because `scan->File` reads each file into a `Bytes` before the directory goes out of scope. I'm not folding it into `testing::ScanImage` or adding a fixture. Other tests in the file, such as the earlier one that checks `scan->File(scan->files[0])`, still need the scan object itself, and a file-local helper keeps the change inside this test file. Returning by value costs nothing worth noting at these sizes.

No behaviour changes. The two tests keep their same assertions, the size of 2u and the presence checks. Each call site now binds `written` as a const vector, which is fine since it is only read. The helper is an ordinary non-static function in the test file, which probably matches how `UnitsOf` and `ShuffledDocument` are declared. Even so, I should check that no other test file defines a helper with the same name, in case of a link clash, and give it internal linkage if needed. The existing tests passing unchanged is the check here; no new test is needed.